The tool that turns a stream method's result into an exit status knows only the input side: nread, eof?, gets and read. Calls to writable?, wait_writable, wait_for and nwrite fall through to whatever the generic handling gives, so a script cannot tell from the status whether a write would go ahead, whether the limit passed first, or whether the reader has gone. Each of these methods should report ready, limit passed or reader gone, matching what the method itself returned.

Today, exit_status branches on the method name. nread goes through after_count, eof? maps true to kEndOfStream, and gets and read check for nil and the empty string. Nothing covers the output side. I am giving each new method its own branch ahead of gets/read, and I am reusing kInputWaiting as the plain "ready" status, as eof? already does. writable? returns true when a write would not wait, false when it would wait, and nil when it would fail. I map these to ready, kLimitPassed and kReaderGone. wait_writable gives the stream or true when ready, nil at the limit and false when the reader is gone. wait_for gives nil only at the limit, so anything else counts as ready.

nwrite is the awkward one. It returns a count and says nothing about waiting or about the peer. So after it runs, I ask zl_wait_for_single_fd for POLLOUT with a zero timeval. Its contract now says a positive return is the revents word, with POLLERR and POLLHUP reported even though I did not ask for them. If either bit is set, the reader is gone; otherwise the status is ready. A return of 0 or a negative one also counts as ready. The failure case perhaps deserves its own status later, but I would rather not guess at errno here. I need to include poll.h for the bits.

A test should pin down each mapping, including nil versus false for writable? and wait_writable. It should also check that nwrite on a pipe whose read end is closed reports reader gone, while nwrite on an idle socket reports ready.